The print preview's object list panel is only half working today. Its toolbar has nothing beyond the model-object button. There is no way to delete the selected command from the list, resize the panel or hide it from the list itself. The insert menu stays disabled. There is no settings menu for the default line, surface and text attributes. Users need all of these to edit pages in the preview, and the chosen defaults should persist between sessions.

Right now the form asks the engine to fill the list with motore->RiempiListaDB(), and it does so only when there are pages. The list is a QTreeWidget, and VisualizzaPagina clears it directly. AbilitaPulsanti always disables menuInserisci with a note that its dialogs are not ready. I want the form to own the list. It becomes a QTreeView over a QStandardItemModel with four columns (N., Oggetto, Specifica, Stato). That lets me add riempiListaDB with private helpers to highlight and select a row, plus collegaListaDB to wire things up. The panel's toolbar gains Modifica, Elimina, Sposta SX/DX and Nascondi. Delete, shift and hide act on the current row through eliminaOggettoLista, spostaPannelloDB and nascondiPannelloDB. Modify and the model-object insert stay disabled because they depend on the engine's model-object register. riempiListaDB must cope with zero pages itself, because the callers no longer check n > 0. It also has to do the clearing that VisualizzaPagina used to do.

The insert menu becomes enabled whenever there are pages. It gets an "Oggetto Disegno" submenu, one entry per name in oggettiDisegno(), and each entry opens mnuInserisciOggetto in insert mode. Elimina is enabled only when there are pages and n > 0. A new settings menu opens the defaults dialog for each group, and the set_carattGen* setters apply what the dialog returns on OK. Leggi_ParametriRegistro runs in Init, and Salva_ParametriRegistro writes one group at a time. Tests should check that the list rebuilds on every redraw, that deleting the current row updates the page, and that saved defaults are read back.